Tests that read a hosted plug-in's printed output cannot tell which lines appear at the moment a plug-in instance is released. Releasing a bundle's last instance shuts the plug-in's framework down, and tests need to pinpoint what the plug-in prints during that teardown.

Right now HostedPlugin's destructor calls releaseResources and clears the play head, and then the unique_ptr to the instance is destroyed implicitly when the object goes away. Nothing marks that moment, so a test that captures the plug-in's stdout can only guess which lines came from the framework shutting down when the last instance of a bundle is freed. I want an explicit hook around the release: reset the plug-in pointer myself in the destructor and call an observer with true just before and false just after. Doing it on the releasing thread keeps the ordering exact relative to anything the plug-in prints synchronously.

A static std::function returned by reference is the lightest option. It needs no registration API, stays empty by default so production behaves the same, and tests can set and clear it. Making it a constructor argument would not help, because tests often drop instances indirectly. Edge cases: the observer is global and not synchronised, so tests should set it before creating instances. If it is changed between the two calls, the pair would be unbalanced, because the destructor keeps only a reference to it, not a copy. This needs the functional include. A test should check that true comes before the teardown output and false after it.